When drawing members, there is no visual sign that a first node has been picked. Nothing marks it and nothing follows the cursor. Drawing a run of connected members also means clicking each shared node twice, and Esc does not cancel a half-made member. The user wants three things. The picked node should be marked, with a line from it to the cursor. Shift+click should chain the next member from the end just made. Esc should drop a pending first node.

Today the tool tracks a pending pick only as state: `firstPicked` and `initialNode`. `setFirstPicked` flips the flag and emits `hintChanged`, so the hint text is the only feedback. I'll make `setFirstPicked` the single place that shows or drops the feedback. A ring goes on the node and a dashed line runs to the cursor, both added to the scene. The ring ignores transformations and the line uses a cosmetic pen, so they keep their size at any zoom. They get a high Z value and accept no mouse buttons, so clicks still reach the nodes. `move` stretches the line while no box is being dragged.

The scene owns these items. When the scene rebuilds, the handler must null the pointers rather than delete them again, and `deactivate` must drop them. For chaining, I'll read the Shift state and the end node's id before pushing the command, since the push probably rebuilds the scene. Afterwards I'll re-fetch the node by id, with a bounds check. `escape` returns true only when it actually cleared a pending node while no box is being dragged. Tests should cover these cases: the ring and line exist after a first pick; they are gone after Esc, after deactivation and after a rebuild; and Shift leaves the end node picked.